On a dark KDE desktop, some disabled controls in the program still look usable. The worst are the ones whose colours the design fixes: the kind buttons, the 日 and 土 labels, 削除 and 隠す. The contrast test only asks whether each text can be read. It never asks whether a disabled control looks disabled, so these pass. Its dark palette also differs from what Qt 6.4's KDE theme really hands the program, so real hint and disabled colours go untested. I want the test to catch both problems under the light and the dark palette.

Right now the contrast test walks every window state under a light and a dark palette. Through `CheckWindow` it measures each shown text against the background under it and fails any text below the least contrast. That tells me a text can be read. It does not tell me that a disabled control reads as disabled. A button with design-fixed colours can stay bright text on its own face when disabled, and the test is satisfied.

The dark palette itself is part of the problem. `DarkPalette` gives placeholder text a light grey, (189, 195, 199), and disabled text (100, 104, 108). It sets nothing for the disabled Window, Button and Base roles. The palette Qt 6.4's KDE theme actually builds is different, and I have read it there. Its hint colour is still the light palette's half-strength black. Its disabled controls are grey (98, 108, 118) on the window colour. So I am changing the dark palette to those values, with PlaceholderText set to black at alpha 128 and the three disabled background roles set to the window colour. Otherwise the test keeps checking against a desktop nobody runs. With a half-transparent black hint on a dark base, the existing readability pass should now show whether the program leaves hint text to the palette. The program-side fixes still need a look.

For the new check I compare each disabled control against itself enabled, not against a fixed threshold. Disabled colours differ between the two palettes and between styles. "Clearly weaker than when enabled" holds for both. Concretely, I grab the widget, measure the text's rectangle scaled by the image's device pixel ratio, enable the widget, measure again, and disable it again. The disabled ratio must not exceed the enabled ratio divided by 1.5. The second condition is about the face behind the text. It must not stand out from the desktop's own disabled faces. I take the smaller contrast against the disabled Button and disabled Window colours and fail above 1.5. A light face on a dark desktop reads as usable whatever grey its text is.

Several edge cases need handling. Only a widget disabled in its own right can be toggled usefully. If its parent is disabled, enabling the child changes nothing, so I skip it. Texts whose parent is a `QAbstractItemView` are list lines, not controls, so I skip those too. A text only partly visible is skipped through `Covers` on the visible region. I clear the focus before grabbing so a focus frame does not colour the measurement. Each control is put back to disabled right after, so the rest of the walk sees the window unchanged.

The test body keeps the two kinds of failure apart, unreadable texts and disabled controls that look enabled. It prints both and asserts each with its own message, so a failure says which property broke. The message for a control that looks enabled gives both measurements, ratio plus text and background colours, disabled and enabled. Besides the existing check that more than 150 texts were measured, I require more than 20 controls compared. That guards against the walk quietly finding no disabled controls and passing vacuously. The test comment names the design-coloured controls this is meant to cover.

Other parts of the program likely change alongside this, such as button faces and captions. Those have their own tests. This file only has to pin down that every disabled control, under both palettes, is greyed relative to its enabled self and sits on a desktop-like face.